Splitting a song's tracks by channel is slower than it needs to be on large files. Every moved event goes through the general per-event append into one of the channel buckets, and that append reloads the destination track's state each time. The split should produce exactly the same tracks, event counts, live slots and ordering flags as it does now, but move events into its fixed set of buckets faster. Memory held by the pool should stay bounded while it does so.

Right now splitByChannel calls moveEachEvent with a callback that returns a Track pointer into the buckets array, or nullptr for end-of-track events. Each one-slot event is then appended by the Track's own path. Because a slot's bytes may alias anything, the compiler has to re-read the Track's fields after every write. The bucket count is fixed, so I can use moveEachEventInto over an array of destination pointers. The callback returns an index, or -1 to drop. One-slot events are then written through cursors held in locals, and each Track is settled at the end.

There is a catch. While events are pending in a cursor, the bucket's own count and end are stale until settleCursor runs. So isEmpty(buckets[into]) can no longer tell whether a bucket already holds an event. I'll track that myself with a holdsEvents array that is set after each event goes to a bucket. End-of-track events still mark received but return before touching holdsEvents, which matches the old behaviour, where they were dropped and never made the bucket non-empty. The ordered check keeps its meaning.

The test should compare moveEachEventInto against moveEachEvent over many pieces. It should mix one-slot events with events carrying payloads, which go through settleCursor plus appendSlotCopy, and drop some of them. It then checks per-track counts and text, the song's live slots, that the source ends empty, and that held slots stay bounded.